The group dialog has no way to mark a load group as permanent or variable, with a variable load category and a span-by-span switch, and the coefficient table never shows a group's kind. Without this, the design envelopes cannot be built. The kind should be stored per group, shown under the group's name as "stałe" or "zm. …", and be one undoable step.

Today the model offers WprowadzGrupe and WprowadzKombinacje for a group's name, colour and combinations. Nothing sets a group's classification, although TDaneZadania already holds one entry per group in Klasyfikacje. I need a setter beside those two. It should check the index against MaxGrup and do nothing outside 0 to MaxGrup−1. It should call Zmieniono only when the stored value actually differs, so that re-entering the same kind neither marks the data unsaved nor asks for a recalculation. The subtle part is normalisation. The dialog may still hold a category such as Wiatr, or an unticked PoPrzeslach, after the user switches the kind to permanent. If I copied the whole struct, a group made permanent and then unclassified again would not match what was stored before. So I keep Kategoria and PoPrzeslach only for Zmienne and otherwise store the kind with the default category and switch.

For the table I want a short label: empty for an unclassified group, "stałe" for a permanent one, and "zm. " plus the category key for a variable one. Snow has no single-letter key, so I fall back to NazwaKategorii when KluczKategorii is longer than one character. Tests should pin down the round trip back to the earlier value, that repeating a value does not mark a change, the out-of-range index, and the "zm. H" and "zm. śnieg" labels. The dialog, the table rows and undo probably also need work.